The power-up self-test stage does not actually test anything. Its table of tests holds only an empty placeholder, so start-up always reports success without running a single known-answer test. It should run the nine known-answer tests (SHA-256, SHA-512, HMAC-SHA256, HMAC-SHA512, AES-CTR, AES-ECB, AES-GCM, PBKDF2 and RSA) in a fixed order. The first failure should be logged as "RUN_POST_TEST <name> failed" and end start-up with the fatal error. A test that throws must count as a failure. Reporting a failure must not itself be able to fail. The failure path also needs to be testable.

Right now `kPowerUpTests` holds a single `{nullptr, nullptr}` entry. The loop in `runPowerUpSelfTests` skips any entry whose `run` is null, so the whole stage is a no-op that returns `CRYPTOIMPL_SUCCESS`. The failure branch is also weak on two points. It builds the log line by concatenating `std::string`s, which can throw while the module is already in trouble. And nothing catches an exception thrown from a test's `run`, so it would escape the start-up stage instead of being reported as a failure.

Filling in the table alone is not enough. The failure path would then be reachable only by breaking real cryptography, so nothing could check that the right line is logged and that later tests are skipped. I want to split the loop from the list it walks. The loop becomes a `noexcept` function over a pointer-and-count list. The shipped table stays a fixed constant that can always be fetched again. The list `runPowerUpSelfTests` uses is a mutable static that starts out as the shipped one, so a test can put its own list in place and restore the original afterwards. The types and declarations probably belong in a new `selftest/post_run.h`. The nine test functions are probably declared in `selftest/self_tests.h`, and each still needs to exist and link.

Each test call is wrapped in a catch-all, so any throw reads as a failure. The individual tests are expected to return codes rather than throw, but this is the backstop. The log line goes through `snprintf` into a fixed 128-byte buffer, so reporting needs no allocation. A very long name would be truncated rather than crash, which is acceptable. An empty list simply passes.

Tests should pin down these behaviours:
- A list that passes logs nothing and returns success.
- A failure in the middle of the list returns the fatal code, logs exactly "RUN_POST_TEST <name> failed", and does not run the entries after it.
- A throwing test is treated the same as a failing one.
- The shipped list has nine entries in the stated order.